The benchmark or test harness that stands up the logbook still treats the log index as optional, guarded by a header-presence check, and it builds the spot feed from the session alone. The index is now always present, and spots need it to be judged against the log. The harness should always build the index and hand it to the spot feed, so the spots it measures reflect the real application.

Right now the setup includes the LogIndex header only when __has_include finds it, and defines ZEL_HAS_LOG_INDEX. Under that macro it creates the LogIndex from the session, calls entry->useIndex, and passes the index into the AppContext given to installWindows. Without the macro, a second AppContext form is built without the index. That fallback is dead weight now that the index is always part of the build. More importantly, SpotFeed is built from *session only, while spot annotation probably needs lookups from the index.

I'll include the header unconditionally, drop the macro and the #else branch, and keep a single AppContext construction that takes *index. Then I'll build SpotFeed with (*session, *index). The index is created before the window and long before the feed, so it outlives that use. I need to check that SpotFeed's constructor really takes an index now, and that AppContext no longer has a form without an index. Other places that construct SpotFeed probably need updating too. A test should pin down two things: the spot feed model fills from the session with the index wired in, and the logChanged timing hook still fires.